HID receivers are currently keyed by something that does not name the physical USB port they are plugged into. We need each hidraw device node to resolve to a stable key for its USB port and interface, read from sysfs. Nodes whose port cannot be resolved should fall back to their device path, so every receiver still gets a usable identity.

There is already `usb_interface_key`, which takes a sysfs device path and extracts the interface component, such as "1-2.3:1.0". It returns nullopt for virtual devices like uhid. What is missing is the step from a `/dev/hidrawN` node to that sysfs path. I'll add `hidraw_port_key(node, sys_root)`. It takes the basename of the node and resolves the `class/hidraw/<name>/device` symlink under the sysfs root. It then runs the canonical target through `usb_interface_key`. When the link is missing, or the resolved path has no USB interface, it returns the node path itself. Taking the sysfs root as a parameter, rather than hardcoding "/sys", lets a test build a fake tree.

The test builds a temp directory that mimics the sysfs layout: a device directory under devices/usb1/..., and a `device` symlink in class/hidraw/hidraw3 pointing at it. The test should check that hidraw3 resolves to "1-2.3:1.0" and that hidraw4, which has no entry, comes back as "/dev/hidraw4". The symlink target is absolute here. Real sysfs uses relative links, so the lookup should canonicalize the path rather than read the raw link text. Call sites that key receivers probably need to switch over to this function, which still needs checking.